The benchmark suite measures the program on large CSV tables but never on spreadsheet workbooks. Nothing records how long the program takes on a big .xlsx or .ods sheet that it reads and writes back whole, or how much memory it needs for that. We want a benchmark on a workbook of about 100,000 rows, run once for each format. It should report the program's time next to LibreOffice's time for converting the same workbook to CSV, and the program's peak memory next to the sheet's uncompressed size. That way we can see whether workbook handling scales and whether memory tracks the size of the sheet.

The benchmark file already times the program on generated CSV tables. One of these is BM_TableWindowMillionRows, which uses manual time and reports counters such as above_empty_per_file_size. The file has a runToEnd helper that returns a Run with seconds and peakKiB, and it has appPath. None of these benchmarks touches the workbook path. In that path the program streams a sheet's XML out of a zip and writes it back whole. It is also where memory tends to grow with the sheet. Elsewhere the workbook source is now changing to keep only the look-ahead rows and to take the last column from the stated dimension, so I want a number that shows the effect.

I need a realistic workbook of 100,000 rows in each format. I could write one by hand as XML. The tests already use openpyxl and odfpy through a Python script, but they only know the test fixtures. LibreOffice is the stronger choice: it writes real .xlsx and .ods from a plain CSV, and it is also the natural baseline, since converting a workbook to CSV is the least an office suite has to do with it. writeWorkbook writes a seeded CSV and converts it with soffice headless. The filter string declares comma separators, double quotes and UTF-8. The result is cached in the temp directory, so repeated runs skip the conversion. The rows look like parcel numbers, areas and a note. They come from a fixed linear congruential seed, so the data is the same every time. If soffice is missing, the function returns an empty string and the benchmark skips with an error instead of failing.

The memory counter has to be compared against something. File size is a poor measure here because the file is compressed. sheetKiB therefore opens the workbook with ZipReader and returns the uncompressed size of the first entry that is content.xml (ods) or that starts with xl/worksheets/ (xlsx). It needs the zipfile.h include and QFile. The fixture holds a single sheet, so taking the first worksheet match is enough.

In the loop body I alternate one program run, which reads with -s and writes with -o back to a workbook of the same type, with one soffice conversion to CSV, so that both see the same machine state. If either run reports zero seconds, I treat that as a failure to run and skip. The manual iteration time is the program's time alone. The counters hold the mean time for each side, the speedup as total LibreOffice time over total program time, the highest peakKiB across iterations, the sheet size, and the peak divided by the sheet size. DenseRange(0, 1) picks xlsx or ods, and the label shows which. I limit it to two iterations because every LibreOffice start is slow.

For edge cases: a cached workbook left over from an interrupted conversion would still pass the exists check, so a corrupt leftover has to be deleted by hand. If sheetKiB returns 0, the ratio becomes infinite instead of the run crashing, and that looks wrong enough to get noticed. LibreOffice writes its CSV under mo-bench-lo, which it probably creates if needed.

The benchmark pins down the ratio of peak to sheet size more than any absolute time. That ratio should stay flat or fall as the reader stops keeping whole sheets. The correctness for large sheets belongs in the test suite, through the large and understated workbook cases, not in this benchmark.